When a project is opened, its record is emptied and read anew while the data set's controls are disabled, and the record is left being edited. The grid and form then keep showing the old rows and values. For example, the project name and generator shown are those of the previously opened file. Views must show the data set's real contents after such a quiet scope.

Today DataSetModel treats a DataChanged notification while the data set is editing as a single-row update. onNotification calls refreshCurrentRow, and rebuild returns early whenever editing() is true. But the notification sent at the end of a DisableControlsGuard scope stands for everything done inside it, including emptyDataSet, append and post. If the scope ends in edit or append, the model never re-reads its keys and columns, so stale rows remain. I want DataChanged to always rebuild. Inside rebuild I read the columns and keys first. I keep the shortcut only when the state is Insert and the stored rows are unchanged, so the pending insert row keeps its editor. When the rows have changed during an insert, I reset the model and then call refreshCurrentRow, so the new record gets its row after the stored ones.

The tests should cover two cases: emptying and refilling then leaving an edit, which should show only "Typing", and emptying then leaving an append, which should show only "New". Both should have the current row at 0.